Remote (MPRIS) requests and a few main-loop checks still speak in key letters. Play, pause, stop, next, previous and quit become the characters 'p', 'u', 's', '+', '-' and 'q' and are replayed as keystrokes. The volume-key and cover-redraw checks test literal characters. Seeking, volume and loop settings bypass the player's commands and poke the drive or player state directly. Rebinding a key would quietly break the remote, and the same action is done in two ways. The remote should ask the player's commands for what it wants by meaning rather than by keystroke, so both paths behave the same.

Today remote_request_key turns an MprisCommand and the drive state into a character, and run_request feeds it to run_key_command. The return convention is 0 for "moves nothing" and -1 for "not a key's command". Those values only work because no key is 0 or negative. The requests that are not keys go their own way. seek_to calls play_from with a frame, or run_key_command('+') past the end. set_volume reads the drive's volume, overwrites both channels with a rounded byte and reports drive errors itself. set_loop writes player.play_mode directly. remote_saw_key compares against '*' and '/', and the main loop tests strchr("gGtTlL", key) to decide when the cover was disturbed. Every one of these places repeats knowledge of the key bindings or of how an action is carried out.

The fix is to go through the command table in ui/command.h. remote_request_command returns a CommandId, and run_request calls run_command(id, 0). Command ids start at zero, so the sentinels have to be negative and distinct: REMOTE_NOTHING is -1 and REMOTE_OWN is -2, declared in the header. run_request then tests id >= 0. Seek-to, set-volume and set-play-mode also become commands that take an argument: the frame, a 0–255 level, and the mode. That way the remote no longer touches play_from, the drive's volume calls or player.play_mode itself. I prefer this to keeping the key mapping and adding more letters, because letters tie the remote to bindings that may move.

For key checks I look the key up with command_for_key(PLACE_PLAYER, key) and compare the id. Volume up or down marks the volume stale, and go-to, edit-titles and look-up disturb the cover. That lets the <cstring> include go from the main loop.

The state handling shifts, and I need to check the commands honour it. Play while playing still maps to nothing, so a playing disc is not restarted. Play while paused now asks for CMD_PLAY rather than the toggle, so CMD_PLAY probably has to resume a paused disc rather than start over; that needs a look. Pause now always maps to CMD_PAUSE, even when paused or stopped. That is only right if CMD_PAUSE leaves a paused or stopped disc alone, unlike the toggling key. PlayPause keeps its split: CMD_PAUSE_RESUME when playing or paused, CMD_PLAY otherwise.

For volume, the request's 0.0–1.0 goes through lround(volume * 255.0), as before. Whether an out-of-range value is clamped, and whether drive errors are still reported, now depends on the set-volume command; that needs a look. volume_stale must still be set after the call. A seek at or past the track length still goes to the next track and returns false.

The hint labels' second column now ends 49 columns in, probably because the commands' labels changed. So KEYS_WIDTH goes from 48 to 51, leaving one column of clearance. The cover-region test thresholds move to 98/99 columns and left >= 80. The remote test should pin the whole mapping table, including Pause on a paused or stopped disc giving CMD_PAUSE, Play while playing giving REMOTE_NOTHING, and seek, volume and raise giving REMOTE_OWN.